Saves are tested today with companions linked out to a sibling folder, but not when the table and a map are links into a sub-folder of the project's own folder. A save killed midway there, with the folder then left, moved or copied, must still open as the whole old or whole new project. No temporary file or journal may remain in the folder or its sub-folder, and opening a copy must not alter the original. Separately, a journal this program did not write for this user must be left untouched, and the open must report that the named files may be mixed.

Today `RunKills` knows one kind of link: `run.linked` names `t.tvt` or `p.tvp`, linked into the sibling folder G either relatively or absolutely. The link is made once before the first save and again in `layOut`, by a copy of the same expression. Leftovers are judged with `HasHiddenFiles(work)` and `HasHiddenFiles(g)`. When a copied folder is opened, the original is compared to itself before and after with `Files(work, true)`. None of this looks into a sub-folder. A save that parks a stage or journal in `sub/`, or an open of a copy that changes `sub/` in the original, would go unnoticed. The recovery side probably now names member journals by paths relative to the folder when one folder lies in the other's tree. That is exactly the case where a moved or copied folder should recover within itself, so it needs kills aimed at it.

I add a `sub` flag to `KillRun` instead of stretching `linked`. The sub case links two files, `t.tvt -> sub/t.tvt` and `m1.tvm -> sub/m1.tvm`, and the links stay inside the project folder, so a move or copy carries them along. `linked` means a single file linked out to G. The link creation moves into a `makeLinks` lambda so the first save and every `layOut` build the same layout. The project `Own`s each linked path so the first save goes through the links. Two helpers cover the sub-folder. `hidden` looks at the folder and at `sub/` when it exists. `everything` merges `Files(folder / "sub", true)` under a `sub/` prefix. These take over the leftover checks and the check that opening the copy leaves the original as it was. `oldFiles` stays `Files(work)` and still expects five entries, which probably holds because the top-level names are read through the links. I add three runs: sub with Stay, sub with Move, and sub with Copy.

`RunKills` kills at timed points, so it may never land on a given step. I therefore also add a test that stops the save before each rename in turn, through `faults::ExitAtRename(exitAt)`. `exitAt` runs up to 20, and the loop ends once a child exits 0. The child runs with `SetHardwareThreads(1)` so the rename order is repeatable. Any exit status other than 0 or 9 fails. This test's `state` counts `sub/` explicitly and expects seven entries. The new state comes from a plain save into `ref`, with the table's and map's bytes duplicated under `sub/`. Its `layOut` writes the `sub/` files and the non-link top-level files only, so the links are never overwritten. After the kill it checks three things for left, moved and copied folders. The project must open with no problem. The files must be all old or all new, and all new once the save completed. No hidden file may remain in the folder or in `sub/`. For a copy, the original with its hidden files, `sub/` included, must be unchanged after the copy is opened.

The second new test covers journals this program did not write. It builds a `TSaveJournal` by hand. The journal is a main one, with one entry naming `t.tvt`, a planted stage of known bytes, and a backup whose recorded size and digest match the real table. It writes the journal's text unsigned, once as is and once with `journal 3` turned into `journal 2` to mimic the earlier form. `LoadFromFile` must still succeed. Its unread text must name the journal's full path and say that it "was not written by this program for this user and is left as it is: t.tvt may be mixed". Every file, hidden ones included, must be unchanged.

This needs `core/io/savecommit.h` for `TSaveJournal`, `SaveJournalText` and `ContentDigest`. Whether the load path reports foreign journals in that exact wording still needs a look on the recovery side.

One edge case: `hidden` in `RunKills` checks `is_directory(folder / "sub")` because most runs have no `sub/`. The dedicated test always creates `sub/` and checks it directly.